During a flood of incoming UDP datagrams, the line-sync dialog stalls. It keeps reading and appending to its log until the socket is drained, so the window stops painting, ignores input, and timers wait. The dialog should stay responsive under a flood. It should still answer line requests, and its log should still keep only the newest thousand lines. The log may catch up shortly after the messages arrive.

Right now readPendingDatagrams loops while the socket has pending datagrams. For each one, NMUDP1DataReceived appends a line straight to Memo1. A steady flood keeps that loop busy, and the per-line appendPlainText with its trimming to LogLineLimit is probably the bulk of the cost. I'll cap each wake-up at DatagramBatch reads. Qt signals readyRead again while data remains, and only after other queued events have run. I still read only inside that slot, because Qt stops re-signalling after a readyRead that no read followed. The log goes through logLine instead. It queues lines in pendingLog_, drops the oldest once the queue passes LogLineLimit, and arms a single-shot timer. The timer fires LogIntervalMs after the last flush, or at once if that much time has passed, measured with sinceLogFlush_. flushLog then appends everything joined by newlines in one call. Button2Click must clear the queue too, or cleared lines would come back.

Tests can no longer read the memo right after sending. They have to wait until the expected line count or final lines appear. The burst test should still confirm that exactly 1000 lines remain, that they are the newest ones, and that requests keep getting answered during the flood.